The fake receiver stamps each log line with milliseconds since it started. Another process that reads the log, such as a test harness timing events against its own clock, cannot match those stamps to its own time without first calibrating an offset. That calibration is unreliable on a busy machine. I want a command-line option, `--wall-clock`, that stamps the written log lines with milliseconds since 1970 (UTC). Without the option, the current behaviour must stay as it is.

Today `Server::log` writes each line to the log device as "<ms> #<connection> <kind> <event> <text>". The stamp is `entry.ms`, which is relative to when the server started, so a consumer in another process has to estimate the server's start time to convert it. I'll let `setLogDevice` take a second parameter, `wallClock`, defaulting to false, so existing callers keep relative stamps. I'll store it in a member, `logWallClock_`. When it is set, the written line carries `QDateTime::currentMSecsSinceEpoch()` at the moment the event is logged. I'm leaving the in-memory `LogEntry` and its `ms` untouched. In-process tests read `entries()` and probably rely on relative times. A parallel field or a server-wide time base change would ripple further than needed, since only the device output crosses a process boundary.

In main I add a boolean `wall-clock` option, pass `parser.isSet(wallClock)` to `setLogDevice`, and update the help text that explains the log format. The stamp is taken when the line is written, not when the entry was built, but both happen in the same call, so they are effectively the same moment. A test should cover both modes on a buffer device. It should check that the first line is ACCEPT. In wall-clock mode the stamp must fall between the epoch times read before connecting and after the upgrade. In relative mode the stamp must be no larger than that elapsed span.